On the 3-D page, if the Rotation bar is being dragged when checking Orthogonal disables it, letting go does not end the drag. After Orthogonal is unchecked, moving the mouse over the bar with no button held still turns the chart. It should stop turning once the user lets go.

The page test for this case exists but is disabled. It reads the cause as follows. The toolkit slider, once disabled, reports itself as not held (isSliderDown) but keeps its thumb as the pressed part. Because of that, TSliderWidget::EndThumbDrag sends nothing. EndToolkitHold does send a synthetic release, but it delivers it through QObject::event, and a disabled widget's event dispatch drops it. So the slider still thinks its thumb is pressed, and every free move after re-enabling drags it.

The fix I want is to have EndToolkitHold call the widget's own mouseReleaseEvent directly instead of going through QObject::event. It is protected, so I reach it through a small QWidget subclass that re-exposes it, taking the member pointer and calling it on the part. Because the call is virtual, the slider's own handler runs even while the widget is disabled. The button path keeps its setDown(false).

I can then enable this page test and the TrackBar test for both orientations. Together they pin that after re-enabling, a free move neither turns the chart nor moves the thumb.